Zone result filing is slower than it should be. After each zone is solved, its step values are written one by one. The handles then read them back right away, a row at a time in wide loads, and each of those loads has to wait for the fresh writes to land. I want the per-zone recording to stop stalling like this. The recorded sums must stay bit-for-bit identical, and every zone, including the last one, must still be recorded before the plant's step.

Today `ZoneStepFiling::ZoneSolved` calls `zone.FileStepValues()` and then `RecordZone` on the same zone straight away, whenever an interval is open (`filed_`). After that it tallies comfort. The wide loads in `RecordZone` hit values that were just stored, so each one waits on those stores. My fix is to record each zone one step late. I remember the zone and its position, and when the next zone is filed I first record the previous one. By then its writes have landed. The values are final once filed, so the sums come out as the same bits. The remaining question is the last zone. Rather than adding a separate flush call that the zone set or the caller must remember to make, I record it in the destructor. The filing object is presumably scoped around the zone solve and ends before the plant's step, but I still need to check that each caller's scope actually ends there. Since the object now holds a pointer to a zone, I delete copying. A copy would record that zone twice.

Edge cases: when no interval is open, nothing is remembered, so the destructor does nothing. When no zones are solved at all, the pointer stays null, and the destructor does nothing there too. `TallyComfort` stays immediate. A test should check that the totals in the handles match the old immediate order exactly, that the last zone is recorded, and that closed intervals record nothing.